The parallel folder walk keeps every folder it has read in memory until the whole walk ends, and each folder carries its full path text, so a very large or very deep tree costs far more memory than the walk needs. Its limit on open folder handles is also kept per walk, separately from the sequential walk's, so walks running together can open more handles than the process allows. Memory should track only the folders still waiting to be handed out, and all walks should count against one handle limit.

Today ParallelWalk owns the tree through mRoot and frees it only in its destructor, so memory grows with every folder visited. Each Node stores its whole path string with a nameStart offset, a raw parent pointer and a FileId. onPath climbs those parent pointers to catch cycles. Handles are counted in a private mOpenHandles atomic against mBudget, taken from folderHandleBudget() at construction, and SequentialWalk has its own separate budget.

I replace mRoot with mPending, a stack of owned nodes with the next one to hand out at the back. Once a node's files go to the sink, the node is freed and its children move onto the stack, so memory follows the pending folders rather than the visited tree. This frees parents while children still exist, so a child can no longer reach its parent through a raw pointer. Paths and cycle checks therefore move onto a shared chain: each node keeps its parent's folder path, its own name part, and its own folder path once it is admitted. onPath goes away because cycle detection probably moves into the shared admission step, which the sequential walk uses too. Handle counting moves into a shared structure taken by the constructor: SharedHandle returns its handle to a HandleBudget, and opens go through openWaiting, probably so they wait when the limit is reached. mBudget and mOpenHandles go away.

The destructor still has to free whatever is left on mPending in a loop, and freeing a long path chain must also avoid deep recursion. Both constructors change, so the code that builds the walks must pass the shared state. Tests should check that hand-out order still matches the sequential walk, that a tree thousands of levels deep neither overflows the stack nor keeps memory for finished folders, that cycles are still reported, and that open handles stay within one limit across walks.